Two test files each hand-build the same two-file tape: a good first file, then a second file whose record 2 can be damaged in both copies. The copies have already drifted apart, for example in the silence between the files. One shared definition is wanted so the tests stay in step.

Today each TwoFiles helper builds its own TapeSound. It writes leading silence of RunFixture::kSkip, then a File of PatternRecord(1) and PatternRecord(2), then a gap. Next comes Header(2, 2) with doubled Blocks for records 3 and 4, where record 4 is spoiled in both copies when `damaged` is set. Trailing silence follows. The copies differ. Here the gap is 2 * kSkip and the tail is `tail * kSkip`. In the other file the gap is kSkip + 1000 and the tail is a single kSkip. I plan to move this into one shared builder that takes `damaged` and the length of the trailing silence, and to let that other file rely on its default.

The main risk is the gap between the files. The shared builder can only use one value, so one of the two suites will see a different gap from today. I still need to check that neither suite depends on the exact gap, for instance in expected sample offsets or timings. The tail behaviour here has to stay the same: `tail` seconds of silence that keep the scans busy. The shared builder should also be checked to make sure damage still hits both copies of record 2 only. The existing assertions on damaged and clean runs in both suites should keep passing without edits.